The camera's RTSP server can only stream RTP interleaved over the RTSP TCP connection. A client that asks for RTP over UDP in its SETUP Transport header cannot play, even though UDP is the usual choice for many players and avoids head-of-line blocking on lossy links. The server should accept UDP transport when the connection's endpoints are known and send each stream's RTP and sender reports over that stream's own datagram path. It should also pick up the RTCP that clients send back on those paths. Interleaved delivery must keep working as it does today.

Today MediaPlayout assumes interleaving at every level. produceDue, and the produceVideo, produceAudio and produceReports helpers below it, all take a std::vector<uint8_t>& out. Each RtpStream appends its packets into that buffer with appendPacket and appendSenderReport, which frame them with appendInterleavedFrame on the rtpChannel_ or rtcpChannel_ fixed at construction. The caller then writes the buffer onto the RTSP socket. The stream cannot be sent anywhere other than the TCP connection, so UDP delivery has no place to go.

The cause is that "where bytes go" is baked into RtpStream as two channel numbers. I want RtpStream to keep what it does well: sequence numbering, timestamps, packet and octet counters, and building the sender report. Delivery should move behind a transport object it owns. RtpStream will take a std::unique_ptr<PacketTransport> and call sendRtp(header, payload) and sendRtcp(report). The interleaved case becomes one transport that still frames onto channels, and a UDP transport is another. The alternative the current code suggests is to keep the out-buffer and add a second output path for UDP, with MediaPlayout branching on the stream kind. That would spread transport decisions across playout and session code. Pushing it behind the stream keeps produceDue unaware of the mode, so it just calls sendPacket and sendSenderReport.

Owning a unique_ptr makes RtpStream move-only, so setVideo and setAudio must take RtpStream by value and move it into the track rather than copy from a const reference. For the same reason RtpStream's const data members have to become non-const. A const member would block the move assignment that later reassignment may need. streamOnChannel can no longer read rtpChannel() and rtcpChannel(). It should ask the transport for channels(), which I expect to be empty for UDP, and match only when channels exist. A UDP stream should never claim an interleaved channel. The SETUP overlap check in RtspSession also reads those accessors, so it has to move to the transport's channels too. RtspSession needs the connection endpoints so it can offer UDP only when they are known, which is why chooseTransport gets a flag derived from ends_.

Incoming RTCP is new. With interleaving, client RTCP arrived on the TCP connection and was routed by streamOnChannel. With UDP it lands on the stream's own socket. I'll add a receiveRtcp on MediaPlayout that walks both tracks and drains each transport's receiveRtcp. It passes the owning stream along with the packet so the caller can attribute receiver reports the same way it does for interleaved ones. The lambda captures the loop variable by reference, which is fine because the callback runs synchronously inside the transport call.

Edge cases: a track that is not set is skipped in every loop, as before. The size guard in sendPacket stays tied to kMaxInterleavedLength for now, which probably needs a look for UDP datagrams. An interleaved transport's receiveRtcp should presumably do nothing, since those packets still come through the session.

Tests should cover several things. With a fake transport, produceDue should hand each stream's RTP and sender reports to that stream's transport with the same headers and counters as before. Interleaved output should stay byte-identical. streamOnChannel should return nullptr for UDP streams. receiveRtcp should pair each packet with the right stream.